When learning the conditional tables fails, the user is nearly always told that the table store is too small, even when the real cause is something else. A cell holding a value the set-up never saw (the table changed after set-up) and a field with more values than the limit both end up reported as a too-small store. That sends users off enlarging the store for nothing. Each cause should get its own accurate error. The learning-rows filter should also match, letter for letter, the hold-out condition used everywhere else, instead of a hard-coded copy.

Right now `IndexOf` and `CountTable` signal every problem with `vb::RuntimeError::SubscriptOutOfRange()`. `LearnCPTBN` and `LearnCPTMN` then run their bodies with `kMapSubscriptTo555`, which turns any subscript error into the "store too small" report. That covers a real overflow, where `offset + configs` passes `CPTStore.UBound(1)`. It also covers a field whose `FF(i)` is larger than `CPTStore.UBound(2)`, and a coded cell that is not an Integer between 1 and `ff`. The last case means `CodeRows` found no label for the value, so the table now holds something the set-up did not record. Enlarging the store fixes none of these except the first.

I want each failure raised as an `EngineError` with its own code. An unmatched cell in `IndexOf` becomes `kTableChanged`. In `CountTable`, the field and each of its `np` parents are checked against `MaxVlus` before counting, and a breach raises `kTooManyValuesInFile`. A field over that limit has no labels at all, so this is a different fault from store size. I also add the same `FF(i) > MaxVlus` check to the single-row `np == 0` branch, which had none. Only the row overflow stays a store-size problem, as `kCPTRowsTooFew`. I drop the old `FF(i) > CPTStore.UBound(2)` comparison in favour of the `MaxVlus` check. That is probably equivalent as long as the store's second dimension is sized to `MaxVlus`, and I should confirm that where the store is allocated. With the causes raised directly, the `{kMapSubscriptTo555}` mapping in both learners comes out. Leaving it in would quietly turn any remaining genuine subscript bug back into a misleading store message. Without it, such a bug surfaces as what it is.

The order of checks matters. The value-limit checks and the row check come before `list(np + 1) = i` and before any query. That keeps the existing promise that nothing is counted until the configurations are known to fit, and it means `Configurations` is called only after every field involved is within the limit.

The hold-out text is the second part. `kLearnRowsOnly` and `kAndLearnRowsOnly` spell out `zorv_holdout=no` by hand, and so do the set-up and the search code. I build both constants from a shared helper in the SQL-names header, `db::HoldOutCondition(false)`, and the other learners do the same. That way the learning rows counted here always match the rows the set-up and search statistics describe. The constants change from `const char*` to `std::string`. Every concatenation with `where` and the query pieces should still compile, but I need to look at each use for any place that expects a C string.

Tests should pin down five cases. Adding a value to the table after set-up and then learning yields the table-changed error, not store-too-small. A class or parent field over `MaxVlus` yields too-many-values, on both the parent-list path and the `np == 0` path. A deliberately small `CPTStore` yields too-few-rows. Neither learner still reports 555 for these cases. Finally, the generated WHERE text is identical to the hold-out filter used in set-up.